Large lists loaded into a dataset keep a separate copy of every string value on every row. Yet such lists repeat a handful of names on most rows: report names, organisation names and users. This wastes memory on big result sets. Rows that carry the same short text should share one copy of it. Values and behaviour must stay the same, and the sharing must end when the dataset is reopened or closed.

Today `fetchInto` pushes `m_cursor->row()` into the vector as is. Each QVariant holding a QString owns its own buffer, so ten thousand rows naming the same organisation hold ten thousand copies. Qt strings are implicitly shared. If I replace a row's value with a QVariant already holding an equal string, the rows share one buffer and the fresh copy is freed. So I keep a hash in the dataset, `m_sharedTexts`, mapping text to the first QVariant seen, and run every fetched row through it right after the push. That catches both the initial fetch in `open()` and later `fetchMore` calls. I skip anything that isn't a QString, plus empty strings and texts longer than 64 characters. Long texts are rarely repeated and would only bloat the table. I also stop adding new entries once the table holds 20000, which bounds the table's own cost on high-cardinality columns. Existing entries still get reused after that. The table has to be cleared in `open()` and `close()` next to `m_rows.clear()`, so it never outlives the rows it serves.

A test should open a query whose column returns the same literal on every row. It should check that two rows return equal text with the same `constData()` pointer. It should also check that a distinct text, such as the NAME column, still reads back correctly.